The barcode dialog lets the user pick a module width only in printer dots. It does not say what that is in millimetres, and it gives no warning when a width is too small or too large for the chosen symbology to scan well. EAN/UPC codes also start at a height that has nothing to do with GS1's nominal height. The dialog should show the module in mm and warn when it is out of range. Retail codes should default to the nominal height for their module, and a height the user typed should be kept.

Today frmStreepjescode only reacts to a change of symbology through SoortGekozen. The module combo lists dot counts or "automatisch" and says nothing more. The dialog also does not know the printer's dots per millimetre, so it cannot turn dots into millimetres. I give it a ZetPuntenPerMm setter, defaulting to 12 and clamped to at least 1. I add a label under the module combo that ToonModule fills, using the range helpers in the drawing code so the dialog and the renderer agree on bounds. For automatic it shows the smallest and largest dot counts that fit. For a fixed width it converts to mm in Dutch locale and warns when the value is below or above the range.

The height needs care. NominaleHoogte should overwrite txtHoogte only when the user has not typed a height. To tell the difference I use two flags: one set by textChanged, and one that the dialog raises while it writes the field itself. Vul must not count as typing, so it sets the flag during filling and clears it afterwards. Tests should pin the exact label texts at 12 and 8 dots per mm, the nominal heights with and without the text line, and that a typed height survives a change of symbology.